The Script Maker writes scripts that cannot be used, and it gives no warning. With no aircraft open, it writes a file of blank value lines that no reader accepts. With an empty or blank Aircraft Name, it makes a hidden ".oaw" file. With no slot chosen, the script cannot be applied. A name longer than the 18-character name line is also cut without asking. The Script Maker should refuse to write when one of these is missing, say what is missing and that nothing was written, and keep the panel open. It should cut a long name only after the user agrees.

At present, gatherValues treats a grid whose value column is entirely empty as valid. It hands back those empty cells, so clicking the write button with nothing loaded produces a script with a name line, an empty slot line and 167 blank lines. The existing test scriptWithNothingLoaded pins exactly that. Nothing checks whether the Aircraft Name is blank, so an empty Text9 becomes a file called ".oaw". Nothing checks the slot caption in Label14 either. The test that made the blank script also carries the check that a hand-chosen slot is dropped when the panel is reopened with nothing loaded.

I want one check that runs before anything is gathered or written. It should return the first thing that is missing, as a sentence, or nothing at all. The order is aircraft first, then name, then slot. A missing aircraft makes the other two questions moot, so "no aircraft, a name" still reports "No aircraft is open". The grid test stays the same as before: every value cell from kFirstScriptRow to record::kRecordBytes is empty. The name test trims first, so three spaces count as empty. When the check returns a message, the caller shows it as an error, adds that the script was not written, asks no question and leaves Frame3 visible. I could fold the grid part into gatherValues, but name and slot are not values, so one up-front check keeps the rules in a single place. It also lets gatherValues lose its blank-grid special case.

The slot case needs care. If the panel is opened with nothing loaded and an aircraft is then picked in the main list, the grid fills, but the "Slot:" list still shows no choice and Label14 stays empty. That is the path the test must drive to reach "No slot is chosen", with a name typed so the name check passes.

For the name line in Text11, anything up to 18 characters is padded and written without a word. Blanks past the eighteenth character are dropped silently, because nothing meaningful is lost. A longer name brings up a question that gives the typed length, the 18 characters that would be kept and the part that would be cut, each quoted. If the user declines, the panel stays open and the folder stays empty. If they agree, the next click writes the script, and the file starts with the cut line followed by the slot.

The tests become data-driven. For refusal, the rows cover no aircraft with and without a name, an empty name, a blank name and the slot picked too late. Each row asserts exactly one error containing both the expected phrase and "not written". It also asserts no questions, a visible panel, an empty target folder (hidden entries included, to catch ".oaw") and an unchanged game folder. For the name line, the rows are 5, 18 and 18-plus-blanks characters, which must write without asking, and 26 characters, which must ask and only write after agreement. The reopening check moves into its own test, handChosenSlotIsDroppedWhileNothingIsLoaded, since it can no longer share a run with writing a blank script.

Elsewhere, I still need to check that no other caller relies on gatherValues accepting an empty grid.